Applying new buffering settings while a disc plays or is paused re-inserts the disc and resumes from the frame after the last one heard. Today the window blocks while the output reports where it stopped, and through a sound server that answer only arrives a moment after the cork, so Apply can stall the UI. Apply should silence playback at once and finish on the event loop. If the user presses play, pause, stop, seeks, ejects, changes disc or applies again first, that command should win. A failed re-insertion should still be reported, or logged when nobody asks to hear about it.

Right now applyBuffering reads the player's state, calls player_.silenceAtHeardFrame() synchronously to get a position, then reads the shuffle order and time display mode. It re-inserts with insertDisc and restores the mode, the shuffle and playback at that frame. A failure from insertDisc throws straight out to the caller. The synchronous call is the problem: through a sound server the heard frame is only known once the server answers the cork. I'm moving to the callback form of silenceAtHeardFrame, which the player apparently offers now and which the player tests use together with awaitsHeardFrame.

When a disc is loaded and the state isn't stopped, I ask for the heard frame and hand the rest to a new private reinsertForBuffering(position, done). The callback captures a QPointer to the view model so that a destroyed view model makes it do nothing. A command that moves playback in the meantime should drop the answer at the player level, so the view model doesn't need its own generation counter. That is why reinsertForBuffering can read state, shuffle and order when it runs: nothing has moved since Apply. When stopped or without a disc, I call reinsertForBuffering(nullopt) right away. It re-inserts a loaded disc but doesn't seek.

Errors become an exception_ptr handed to done. Without done I log the error through AlertText::forError, since with the deferred path there is no longer a caller left to throw to. done(nullptr) is called on success and also when there's no disc. Callers, probably the settings dialog, still need a look so they pass a done that shows the alert. Tests should pin down that playback resumes with every frame heard once, in order, through both a pipe sink and a null sink, playing and paused.